The replay scripts have no way to drive or check the newer features of the window: swapping the two sides (左右を入れ替え), copying the right-hand value to the clipboard, and the calculation history (計算の履歴), where an entry can be restored, the list cleared, or copied as a table. A test can neither press these nor assert how many history entries exist or what an entry says. Clipboard expectations also cannot describe a table, because there is no way to write a tab or a line end in the expected text. Scripts need commands for all of this, so the features are covered by replay tests like the rest of the window.

The script language is a variant of command structs, Command. Each struct is a person's action or an expectation. The header comment doubles as the language reference, and the parser and the replay runner each handle every alternative. Today nothing covers the swap, the copy of the number, or the history tape. Expectations run only against properties, variables, messages, beeps, popups, help, drawn lines, hints, the clipboard, the breakdown and remembered states, so the tape's length and entries are out of reach.

I'm adding one plain struct per command, following the pattern already there. Swap, CopyNumber, HistoryClear and CopyHistory carry no data. HistoryRestore and ExpectHistoryEntry carry an int entry, and ExpectHistoryEntry also holds the expected text. ExpectHistoryCount carries a count. All of them are appended to the Command variant. I could have put all history actions in one struct with a kind field, but separate structs keep the runner's overloaded step functions simple and match how Undo, Redo and Copy are written.

Numbering is the main edge case. In scripts, entry 1 means the newest, because that reads naturally. The replay converts to the tape's zero-based index by subtracting one. The parser rejects an entry below 1, and rejects a negative expected count, while a count of zero is allowed. A restore past the end of the tape should fail, naming how many entries exist. An expected entry past the end should fail with "no such entry". In expected clipboard text, "\t" now means a tab and "\n" a line end, so a copied history table can be compared exactly. I need to check that no existing script relies on a literal backslash-t or backslash-n in a clipboard expectation. The header comment records all of this.

Other code has to change alongside. The parser needs the new heads "swap", "copy number", "copy history" and "history restore N / clear", plus "expect history", each with a clear refusal message. The replay runner needs a step for each struct, holding a HistoryTape over the session. The storm harness should probably gain matching inputs so the twin comparison covers swaps and restores. Tests should pin down the restore numbering, the count after a clear, an entry's text, and a copied history table compared using \t and \n.